When the command-line tool is stopped by a signal or a time limit during a commission's writes, its error message says "Write changes stopped by a signal", which is the window's name for the operation. On the command line, the user asked for a commission, so the message should say "commission stopped by a signal". The log should still say "Write changes", the same as the window does.

Today `CliRunner` builds several of the outcome lines it prints with `outcomeLogText(outcome, m_controls)`. That is the same text the log gets, and it names operations the way the GUI does. There are three places that do this. `interrupted()` handles a write stopped by a signal. `outcomeMessage()` handles ordinary outcomes and adds the port-loss reason. `transferOutcome()` appends the stopped write's text after the time-limit line. Each of them ends up describing a commission as "Write changes". Command-line users invoked something they know as a commission, so that name confuses them.

I don't want to rewrite the text after the fact in `CliRunner`, for example by replacing words in a string. That would be fragile. Instead I'll let `outcomeLogText` take the front end it is wording for, and pass `FrontEnd::CommandLine` at all three call sites. The log writer and the window probably keep the default wording, and that still needs a look. The helper's signature and its other callers have to change to match. The test should pin down both wordings. The last stderr line for a signal landing in a commission's writes must contain "commission stopped by a signal; ". The day's log must contain that same line with "commission" read as "Write changes", and "Write changes" must occur exactly once.